The chips test fixture keeps its own helpers for listing the folder chips in the collection view and for creating empty test folders. Other scan-screen tests need the same helpers, so they should live in the shared scan-screen test base, where every test can use them without copying the code.

ScanChipsTest derives from ScanScreenTest and defines two protected helpers of its own. The first, chips(), walks the "collectionView" QListWidget row by row and casts each item widget to ScanItemsViewItem, keeping a null entry where the cast fails. The second, makeFolders(), creates empty subfolders under a temporary folder and returns their paths. Neither helper uses anything specific to the chips test. Other scan-screen tests will need to inspect chips or create folders too, so copying them would be wasteful. I'm moving both into ScanScreenTest as protected members. The base header gets a forward declaration of ScanItemsViewItem, and its source gets the ScanItemsViewItem and QListWidget includes.

chipNames() remains in the subclass and now calls the inherited chips(). It still tolerates null entries. The temporary folder's name changes from "chips" to the more generic "folders". That only matters if a test checks the folder name, which is probably not the case, but it needs a look. The existing chip tests should keep passing unchanged, since they are the test of this change.